Exporting from the editor freezes it when the colour cycle is long. Pressing E, or pressing M with cycle ranges other than the default, encodes the whole loop and writes every file inside a single frame. For a loop of many frames the screen stops drawing and cycling, and nothing tells the user what is happening. Long exports should instead run while the editor keeps drawing and cycling, with the status line showing how far along they are. The files must still be written together at the end and must match the cycle as it was at the key press, even if the user keeps editing. A second M or E pressed during a running export should do nothing. The default 16-frame loop should still export at once, with no visible difference.

Today M calls `g.ExportFrames()` and then uses `LoopFrames` to report the frame count, and E goes through `ExportEveryFormat`. That function synthesises, rebuilds the palette, builds a `Cycle`, plans the BMP frames plus every `--all` format, and writes the batch, all in one call. Both run inside `EditorFrame` while the key is handled, so the cost grows with the loop length. Cycle ranges such as a reversed range can make the loop far longer than `kFrameCount`, and the editor then stalls for as long as encoding takes. Nothing draws, `cyclePhase` stops advancing, and the status line shows nothing until the batch is written.

The export job type already encodes in steps: `Advance(budgetMs)` does work up to a time budget, and `Progress()` reports how far along it is. So I will spread the work across frames instead of adding a worker thread. A thread would have to share the generator while the user keeps editing it. The job works on its own snapshot of the cycle, so edits made during an export cannot reach the output.

`ExportEveryFormat` gives way to `StartResultsExport`, which does the same synthesise-and-rebuild and starts a job for either M's BMP frames or E's full set. A separate `CommitExport` writes the finished job's files as one batch and reports the file count. `ExportProgress` gains `loopFrames` and a frames-done view, so the status can count in frames of the loop. `ExportJob` gains `Id()`, so the finished message can name the job's id letter.

In the editor, M with default cycles keeps the synchronous `ExportFrames` path and the plain `ShowExported`. That call with fewer arguments needs a look to confirm the overload or default arguments exist. A start for a loop of at most `kFrameCount` frames gets an infinite budget, so it finishes within the key's frame as before and the user sees no progress flash. A longer loop gets about 8 ms per frame, and the status line shows frames done of the loop through a new `ShowExporting`. `PatternGenerator` needs a shared `exportJob` and an `exportEveryFormat` flag, so the finish knows whether to show the all-formats message or M's numbered-frames message.

There are several edge cases. I read `exporting` before advancing, so on the frame a job finishes a pressed M or E is still ignored rather than starting a new job straight away. Because `done` covers both finishing and failing, a failed `Advance` surfaces at the end. At that point I skip the commit, pass the failure to `ReportFailure` and `ShowExportFailure`, and clear the job either way. A failed start produces no job at all. I move the job out of `g.exportJob` before showing the status, so the editor is free again before the message is built. The file may need `<limits>` and `<memory>` includes, which need a look.

A test should set an 80-frame range, record the `PlanExport` output for the cycle at the press, and then press E. During the run it should check that `cyclePhase` advances by one each frame, that "Exporting " appears at least once, that a second E during the run starts nothing, and that a Z key edit does not change the files. At the end the status should read "Exported: result/A* all N files", and every file should match the expected bytes.